The line reader holds the code-unit size as its own member, set once in the constructor, even though it is fully determined by the encoding the reader already stores. That leaves two facts that can drift apart. The same "end of the whole units read so far" expression is also written out by hand in find() and in nextSlow(), and these copies have to agree exactly or line splitting goes wrong. I'd like the reader to take the unit size straight from its encoding and to have that boundary defined in one place. Behaviour must stay as it is.

Right now LineReader's constructor sets m_unitSize from UnitSize(encoding) next to m_encoding. startLine(), find() and nextSlow() then use that member for every step over a code unit. find() works out its scan limit as m_end minus (m_end - m_begin) % m_unitSize. nextSlow() works out the same bound again inline, to decide whether the terminator it found lies inside the whole units read or only on a trailing partial unit. Both members are const and cannot disagree today. Still, one is derived from the other, so the member adds nothing except another thing to keep in step.

I will drop m_unitSize and add a small const helper, unitSize(), that returns UnitSize(m_encoding). This keeps the call sites short and adds no new state. A second helper, wholeUnitsEnd(), gets a comment saying it is one past the last unread code unit wholly in the buffer. find() and nextSlow() will both call it, so the partial-unit boundary is written once. I could also cache the limit in a member that is updated on every refill. I'm not doing that: m_begin changes with every line consumed, so a cached value could go stale. Computing it fresh is cheap and right by construction. The cost is a call to UnitSize on each use. That is probably negligible, but UnitSize should be checked to confirm it is cheap.

The edge cases should behave as before. The m_skipLineFeed path still refills when fewer than one unit is left, so a CR at the end of a block followed by an LF split across reads is still joined. The realignment in find() keeps its modulo on (candidate - m_begin), so for UTF-16 a '\n' byte at an odd offset is still pushed to the next unit start. The helpers go in the private section of the class declaration, and the member declaration and the constructor initializer are removed.

Tests should pin down that output does not change. They should cover CRLF, CR and LF endings in single-byte and UTF-16 little- and big-endian input, block sizes that split a unit or a CR/LF pair across refills, and a trailing odd byte in UTF-16 input, which must not be taken for a terminator.